The end-to-end test helpers expose more surface than the tests use. Program carries a Pid accessor and a WaitWindow helper, and the Windows-side utilities publish QuoteArgument. The unused or single-use pieces should be trimmed so the helper interface states only what tests rely on. Test behaviour must stay the same.

Program declares Pid() and WaitWindow(caption, visibleOnly, timeoutMs). WaitWindow only wraps WaitUntil around FindTopLevel, and its one caller is probably Open, which passes just the caption. I'm inlining that wait into Open as FindTopLevel(caption, true) under WaitUntil with its default timeout. Open already relied on WaitWindow's defaults, visible-only and kTimeoutMs, so it waits the same way, assuming WaitUntil's own default matches kTimeoutMs. That still needs a look. I'll drop Pid(). I expect no test calls it, but I still need to grep to confirm. The header comment on FindTopLevel stays and loses its clause about waiting.

On the same pass, QuoteArgument leaves the header and goes into an anonymous namespace beside StartUnix, its only user. TrayIconExists stops loading Shell_NotifyIconA through GetProcAddress. A shared NotifyProgramIcon now serves both it and the taskbar-recreation test's NIM_DELETE. The drop test's expectations fold into one vector comparison. For that, I sort entries 2 and 3 only when there are more than three, so a short list fails the comparison instead of being indexed past its end. No new test is needed: the existing suites must build and pass unchanged.